The rule for the default save root ("E:/" on Windows, otherwise the Pictures folder plus "/") is written out three times: in the save dialog and in two command-line tools. A change in one place can silently drift from the others. There should be one definition that all three use.

Right now this file has its own defaultSaveRoot() in an anonymous namespace, which is why it includes QStandardPaths. Another tool has an identical private copy. Tfrmsave exposes it as a public static method, documented as "the save root a fresh start shows". All three bodies are the same, but nothing makes them stay the same. The command-line paths are supposed to match the window, so a divergence would be a real bug.

I'll move the function into a shared header, SaveRoot.h. Each caller includes it, drops its local copy, and loses its QStandardPaths include. The call sites keep calling defaultSaveRoot(), so they need no other edits. Callers that used Tfrmsave::defaultSaveRoot() still need a look so they switch to the free function. A test should pin down the behaviour: a trailing "/" is always present, "E:/" on Windows, and the Pictures location elsewhere. It should also check that the window and the CLI agree.